A spec whose JSON contains a string with an escaped zero byte ("\u0000") is accepted by emit, but from that point the string is treated as ending at the zero. Every later check, and the text we emit, sees a silently shortened value. Such specs should be refused with a clear error message, not quietly processed into something other than what was written.

Right now emit parses spec_json, confirms the root is an object, and then reads values with helpers like get_string, which return fjson_object_get_string, a C string. json-c keeps the real length separately. So "a\u0000b" is stored as three bytes, but anything using strlen or treating it as a const char* sees only "a". Tag validation, repeat-name checks and the emitted output all probably work on that cut-short view, so a spec can pass checks on text that differs from its real content. Adding length-aware handling to every reader would be invasive and easy to miss somewhere. I would rather reject the document once, right after the root-object check and before anything reads a field.

I'll write a recursive walk over the whole tree. For a string it compares strlen against fjson_object_get_string_len. For arrays it goes through each index, and for objects it goes through each value with the iterator. Scalars pass. It tolerates null, because array elements and member values can be JSON null. I check values only, not keys: probably a key with a zero byte would be cut short when it is stored, so no check on it would help. The refusal message should name the escape so users can find it. The Refusals test should include a document with "a\u0000b" in some field, and it should assert that this exact message comes back, ahead of any tag or segment errors.